AppModel has grown into one flat surface. The conversation list, selection, detail, refresh state, writer status and errors, and the hand-off composer all hang directly off it. Tests and UI code call a long mix of unrelated accessors on a single object, so it is hard to see which area a call belongs to and hard to test each area on its own. I want the model split into feature areas: the library, the status line and the hand-off. Every caller, including the window journey tests, should reach state through its area. What the user sees must not change.

Today the window journey tests read state straight off `AppModel`. They wait on `model->conversations().size()` after typing a search or clicking "Refresh Sources". They check `model->selectedConversationID()` after clicking a sidebar row or moving the selection with the keys. They compare the status line text against `*model->writerError()` after a broken Goose import or a failed export. Each of these is a flat accessor on the same object that also carries `viewMode()` and `settings()`.

The underlying need is that `AppModel` is doing too much in one interface. The unit tests already hint at the split. The hand-off tests deal only with composer text, `beginSend`, `beginStandaloneSend`, `updateSelectedConnector` and the writer status/error they produce. The reload and refresh tests deal with conversations, selection repair, detail, project groups and the refresh-queuing flags, plus the writer error that a failing read or a refresh reports. I am moving those into three accessor objects: `model->library()` for conversations, selection, detail, reload and refresh; `model->status()` for `writerStatus` and `writerError`; and `model->handOff()` for the composer and sends. The feature tests get renamed to match, for example `HandOffFeatureTests`, plus a new `LibraryFeatureTests` file for reload and refresh behaviour.

I considered keeping the flat methods as forwarding shims so existing callers keep compiling. I'm not doing that. It would leave two ways to reach the same state, and the point is that a call site says which area it touches. So every caller moves, including this journey test file. `viewMode()` and `settings()` stay on `AppModel` itself, since they don't belong to any one of the three areas. The journey test keeps calling them directly.

In this file the edits are mechanical. The three waits on the list size become `model->library().conversations().size() == 1`. The selected-conversation checks, in the sidebar test and in the `selected` lambda of the keyboard test, go through `model->library().selectedConversationID()`. The writer-error assertions in the import-failure and export tests go through `model->status().writerError()`. They still assert `has_value()` and compare the dereferenced string to `statusLineText()`. Nothing about the clicks, the typed text or the expected strings changes, and `statusLineText().startsWith("Goose: ")` stays as it is.

Beyond this file, I still need to look at the QML bindings and anything else in the app that calls these accessors. That includes the status line dismissal and the export button handler, which probably touch writer error and status. The `AppModelFixture` and the remaining `AppModelTests` also need updating. Some of those move to the new feature files and some, like the bootstrap tests, stay with `AppModel`. One edge case is that a failing read during reload is reported through `status()` while the list and selection live in `library()`. The failure path must still publish the error and must still leave the selection unrepaired, and that needs to hold across the two objects.

The journey tests already pin the user-visible outcome, and they should keep passing unchanged in behaviour. The search narrows the list to one conversation, and refresh finds a newly written session. The status line mirrors the writer error exactly. Clicking or keying a row selects the right id. The new library tests pin the finer points: first-conversation selection with its detail loaded; a vanished selection keeping its id with an absent detail; and refresh requests during a run collapsing into exactly one more run. The hand-off tests pin that a blank composer sends nothing, and that with replies disabled every send is refused with "Conversation replies are currently disabled." while the composer text is kept.